When the device's data arrives over the link, the view does nothing with it. After a preset slot is read, the panels are not refreshed and the transfer stays marked as running. After a whole-machine read, nothing is saved. Speaker-type replies may contain duplicates, and these are neither cleared nor sent back corrected. Status replies do not update the input source or the source levels.

The view should react to each of these replies. One constraint matters: a status reply must not overwrite levels the user has just changed while the hold-off is running.

Today `OnLinkMessage` handles the connect, update and transfer-done messages. It has no case for the slot-read, machine-read, speaker-type and device-status messages, so these reach whatever the switch does with unknown messages, probably returning false. The reply parser can therefore post them, but the view never refreshes, and `g_bTransfer` stays set after a read. The fix is one case per message, each returning true. Machine read is small enough to handle inline: write the whole-machine file, then clear `g_bTransfer`. The other three get their own handlers.

`OnSlotRead` stores the slot in `g_nStatus[kStatusLastReadSlot]`, reads the lock state from the image and shows the data panels to match. It then loads `m_pData` from `g_byCurImage` for that slot. After that it clears the changed-since-recall flag and refreshes panels, output link state, input source and preset name. It also re-enables auto-send, ends the transfer, resets channel marks and updates the output-2 switch. I take `ModelGuard` only around the model load and keep the UI calls outside it. Those calls may take the lock themselves or post work, and holding it across them invites stalls.

`OnSpeakerTypes` gets `all` from `wParam != 0`: 12 channels when set, otherwise 8. Under the lock it zeroes `system_data[4]`, resets the type table, copies `system_spk_type` into the channel types and runs `RemoveDuplicateSpeakerTypes`. Only if that reports a correction do I copy the table back and send code 7 or 6, and I send it once, after releasing the lock. Sending on every reply would add needless traffic. Then the captions are updated for the range that matches `all`. Each output's data takes its type through `SetSpeakerTypeKeepFreqs`, so user frequencies survive. An active left/right link is undone. The input source is reselected from `pc_source_set[0]`, and the preset-name frame is queued the same way the parser's reply handling queues it.

`OnDeviceStatus` returns early without a connection. The source in `g_nSourceCaps[0]` is always taken when it differs. The levels are another matter. An obvious option is to copy every field on each reply, but that would undo a level the user is dragging while the status poll runs. So indices 2 through 7, plus index 14 into `system_data[6]`, are compared and taken only while `g_nStatus[kStatusHoldOff]` is zero. I compute changed flags under the lock and redraw outside it, and only when something actually moved.

The header has to declare the three handlers and the view helpers they call: `WriteWholeMachineFile`, `RefreshPanelsFromData`, `ShowCurrentPresetName`, `ShowSourceLevel`, `ShowDataPanels`, `UpdateSpeakerCaptions`, `UndoLeftRightLink` and `GetLockState`. For now these are empty bodies, to be filled in with the panels. The handler file also needs the delay-step, frame, data, image and speaker-type headers.

The tests should pin down the hold-off rule in three steps. First, a status reply during hold-off takes the new source but keeps `pc_source_set[2]` and `system_data[6]`. Second, the same reply after the hold-off is cleared takes the levels. Third, with the link down the reply is ignored. For speaker types, given a table with repeated values, the later duplicates become zero and the first occurrences stay. The queue should then hold exactly two frames: the code-7 correction and the preset name. That count proves the correction is sent once.